In the properties dialog, an emulator program whose name is not valid UTF-8 (for example a Latin-1 "café") is wrongly marked as a fault, and browsing from that box does not start where the program lives. The name in the ini file is correct and the file exists. The check and the browse start folder should use the name exactly as stored in the file, so such programs are found like any other.

Right now `checkProgramBox` and `browseProgram` both pass `box->text().toStdString()` to `CheckEmulatorProgram`. When the ini holds Latin-1 bytes, the QLineEdit shows a decoded string, and turning it back into UTF-8 gives bytes that differ from the real file name. The lookup then fails. `values()` probably already keeps the raw bytes for a box that has not been edited, since the new test assumes that. So I want a small private helper, `boxValue`, that builds `FormIniValues` once and matches the box pointer against the seven program and destination boxes. It returns the stored string for a match and otherwise falls back to the box text. This is simpler than tracking the original bytes in a second place, and it reuses whatever rule `values()` already follows for left-alone versus edited boxes. I declare it in the header next to `pathRow`.

Calling `values()` on every check costs a little, but the dialog is small. I need to look at whether `values()` really keeps bytes only while the text is unchanged, because otherwise an edited box would go on reporting stale bytes. The test writes an executable `emus/caf\xe9` and sets `Form1.sPcBBCExec` to it with an argument. It expects `lblPcBBCExecCheck` to be empty. The "empty box" case moves to the ElectrEm label.